Today the line editor forgets every command line when it exits. The next run starts with an empty history, so Up and Ctrl-R cannot reach anything typed earlier. The command history should carry over from one run to the next, kept in a file in the user's state folder, with only the owner allowed to read or write it. Answers to questions should never be kept, and neither should lines typed after a leading blank or a line that repeats the one before it. The file should be bounded to the most recent lines. Two editors running at once must both be able to add to it without mangling each other's lines.

Right now the TerminalReader constructor sets up readline's keymap and never touches the history. In lineRead, a command line goes to add_history when it is non-empty after TrimSpace, and that in-memory list is lost when the program exits. Answers are already left out because kind_ is checked. So what I need is a place to persist lines and a single rule for which lines get kept. A CommandHistory in cli/history.h, built from StateFolder::Locate(), owns the file. It loads the lines, appends one line, and decides through a static Keeps(line, previous) what is kept.

Readline's own write_history and append_history would be the obvious route. But they rewrite or append without any sense of a second editor writing at the same moment, and they would not let me control permissions or trimming. Keeping the file logic in its own class also keeps readline as the in-memory list only. In the constructor I call stifle_history with CommandHistory::kept and then add_history for each loaded line, so memory holds no more than the file does. The previous line for the duplicate check comes from a static lastHistoryLine that reads history_get at history_base + history_length - 1. It returns an empty view when there is no entry or the entry's line is null. If history_.Add fails, I ignore the result: the line is still returned and still recalled for the rest of this run.

The tests should pin several things. Completed text, such as the quoted file name with its trailing space, is stored as it was entered. A repeat of the line before is skipped, a line after a leading blank is skipped, and a y/n answer is never stored. The file mode is owner read/write only. Up and Ctrl-R reach lines from the previous run, and a recalled line that is run again gets appended again. Finally, with a nearly full file and two editors pasting at once, every line must come out whole, in each editor's own order, with only the last thousand lines left.